Several radio screens (video list, video website, what-track history, shows list) each carry their own copy of the same plumbing. Each one pins a subview to a container's edges. Each lazily builds its table controller with one section and itself as data source. Each embeds the footer player as a child controller, and each swaps the loading, no-data and content views when the data state changes. The copies already differ slightly. I want these screens to share one behaviour for all of this, so that a fix or tweak lands everywhere at once and what users see stays the same.

This controller currently defines a free function, kr_pinViewInside. It turns off autoresizing-mask translation, adds the view, and adds "H:|[name]|" and "V:|[name]|" visual-format constraints. The video website screen calls it too, so it is probably declared in a shared header. The what-track and shows screens have their own copies of the same logic. tableController() lazily calls DODTableViewController::makeWithTableView. It then sets the data source by casting shared_from_this() and sets one section. The shows screen does the same thing through dynamic_pointer_cast on ref(). viewDidLoad repeats the footer-player steps by hand: initWithMode(KRRadioPlayerModeFooter), addChildViewController, pin into footerContainerView_, then didMoveToParentViewController.

My plan is to route each of these through shared helpers. Edge pinning moves to a UI-level pinToEdges. State-view swapping moves to showContentStateView. Lazy table setup becomes a slot that takes the member, the table view, the section count and the owner. Footer embedding becomes one call on the player controller, with an optional player controller argument that the shows screen needs. I prefer this to keeping kr_pinViewInside and exporting it more widely. A screen-prefixed helper living in one controller file is the wrong home for a generic layout routine. Besides, the website screen's animated fade has no counterpart here yet, so sharing only pinning would leave the state-swap logic duplicated anyway.

setDataState here ignores its bool argument. It removes the old view immediately and only pins the new view when the container exists and the view is not already its subview. I pass false for animated to keep that. The shared helper must keep the "not already a subview" guard so constraints are not stacked on a view that is already inside. One case needs care: contentContainerView_ can be null. Today the old view is still removed in that case, so I keep an else branch that removes oldView when there is no container. The website screen returns early instead, and I am not changing that.

The state views switch on KRDataState. Once the data state shares the generic content-state enum, the switch gains an error case. This screen never enters it, because a failure is shown as no data. So that case falls through to the existing nullptr return. Leaving it out would probably trigger an unhandled-enumerator warning. The same case goes into the website screen's switch.

Outside this file, kr_pinViewInside has to disappear from wherever it is declared, and I need to confirm no other caller remains. The website screen switches to pinToEdges and showContentStateView, and keeps its animated path through the helper. The what-track screen drops its anonymous-namespace pinInside. The shows screen drops its hand-written constraints and passes radioPlayerController_ into the footer embed. The table slot has to produce the shared data-source pointer itself from the raw owner pointer. It also has to return a reference that stays valid, since tableController() returns a const reference to the member.

Tests should check the following. The loading view is the only child of the content container after viewDidLoad. Moving to content puts the table view in, pinned on all four edges, and removes the loading view. Setting the same state twice changes nothing. With no container, the old view is still detached. tableController() builds one controller with one section and the screen as data source, and returns the same object on later calls. The footer player is a child controller whose view fills footerContainerView_.